When a vault's table holds its columns in a different order, or has extra columns, the item editor reads the wrong column as the update token. It then wrongly reports the item as saved elsewhere. Tokens should be read by column name. Separately, leaving a decrypted item whose save failed shows advice to "save" that can no longer succeed. The message should say to copy the text and revert instead.

In fElsewhere, the editor re-reads the stored row and compares stored->text(1) against m_row.updateToken, ignoring case. Index 1 is only vau_updguid when the table keeps its default column order. An older vault, or one rebuilt by a tool, can order the columns differently. Then a harmless leave reports Elsewhere::Saved, or a real concurrent save is missed. The store's optimistic-update and category-move paths have the same positional reads, and they are moving to name-based lookups. So I read the token as text("vau_updguid") here too, rather than fixing the SELECT's column list. A name lookup survives any ordering and any extra columns.

In fLeave, the KeepDecryptedEdit case should pass m_inPlaceSaveFailed to sDisplayDecryptedEditKeptMessage, as the encryption case already does. After a failed save, the user is then told to copy the text and revert, not to save again. A test should reorder the vault table's columns, add an extra column, and check that saves and conflict detection still behave.